When a modal dialog such as the run's Pause opens while a request is still receiving its body, our handlers stop running until the dialog closes. With a large or endless body, the client should not keep reading and buffering data in that time. Memory has to stay bounded, the body should wait and then resume once the dialog is gone, and an abort must still end the request cleanly.

`HttpClient::run` loops on `dispatch(r)`, returning once it returns false and otherwise checking `r.multiFailure`. Once a transfer handler opens a nested event loop, any data that arrives has to go somewhere. If the client accepts it anyway, it piles up until the dialog closes. The behaviour I want is for the body to stay back in libcurl while the handlers can't run. How the client notices that state and pauses the transfer probably lives in the dispatch and write-callback code, which still needs a look. I don't want to add an internal queue, because that only moves the growth somewhere else. The request flow has to do the holding back.

Abort is the edge case. A handler can call `client.abort()`, and the nested loop makes re-entrancy likely, so after an abort the `Request` may have lost its client. Calling `dispatch` again would then touch an object that may be gone. So `run` should check `r.aborted` first and return without touching `this`. The test should script an endless body and disable body keeping. On the first `transfer` it queues a `QEventLoop` that runs for 300 ms to stand in for the dialog, and it records how much had arrived when that loop closes. It aborts at 64 MiB and expects an empty ending. The checks are: peak memory growth under 32 MiB, under 8 MiB received while the dialog was open, and the full stream received afterwards.